When another program adds or removes photos in the open folder, the grid reloads and drops whatever the user had selected, keeping only the current photo. Photos that are still listed should stay selected, so outside changes to the folder don't wipe out a selection the user built up.

Right now `setFiles` remembers only `currentPath()` before it loads the new list. Afterwards it looks that path up again, makes it the current index and scrolls it to the centre. The rest of the selection is lost when the model is refilled, probably because the reset clears the selection model. So a folder watcher reload quietly leaves the user with just one photo selected. I'll capture `selectedPaths()` next to the remembered path. Once the current index is restored, I'll map each path back through `m_model->rowOf` and skip any that give an invalid index, because those files are gone. I'll collect the rest into one `QItemSelection` and apply it with `ClearAndSelect` in a single call, rather than selecting row by row and firing a change signal for each.

Edge cases: when nothing survives, I skip the call. If the current photo is dropped, the other survivors stay selected and `currentPath()` comes back empty. The header comment on `setFiles` should mention the new promise. A grid test should add files before and after the old ones, drop some of the old ones, and check `selectedPaths()` and `currentPath()`. A main-window test should change the folder on disk and confirm the selection survives the automatic reload.